An NRG image whose track stores no data at all, when that track is not the last of its session, is accepted by the loader instead of being refused. Such a damaged image should be rejected with the same "holds fewer sectors than its cue points give it" message.

Right now CheckNrgSummary compares StoredSectors against SpanSectors only for the last track of each session. That follows the rule in the comment: a track may leave out the pregap of the next track, so an earlier track's stored area can fall short of its span. The check is skipped for every other track. This means a middle track can have nothing stored and still pass, even though a zero-length track cannot just be a missing pregap. I keep the last-of-session rule and add one more case: a shortfall is also an error when the stored count is zero. I don't require every track to cover its full span, because that would reject valid images that omit a pregap.

The test damages track 1 in the second chunk's layout by setting two 64-bit fields, at offsets 26 and 34 within the first entry, to the same value (12 * kRaw). Those fields are probably the start and end offsets, so track 1 stores zero sectors. The test expects the message for track 1. The rewrapping of the lastOfSession line is only formatting.